BMP and TIFF pictures are still decoded by SDL_image, while PNG, JPEG and DDS already go through the viewer's own decoders. Move BMP and TIFF onto the viewer's own decoding as well. TIFF should then come out as ARGB8888 like the others, and a TIFF the viewer cannot read should give a clear refusal naming the reason, not SDL_image's generic error.

In DecodeAs, the Bmp case calls IMG_LoadBMP_RW and the Tiff case calls IMG_LoadTIF_RW. SDL_image's TIFF path gives ABGR8888, and the comment above DecodedBytesPerPixel describes that: TIFF is ABGR8888, PNG, JPEG and DDS are ARGB8888. The header comment on DecodeOpenedPicture says the same, that TIFF's ABGR8888 surface is reordered in place. I want our own DecodeBmp and DecodeTiff to take over, declared in bmp_decode.h and tiff_decode.h. I'll include both here and call them from the switch. DecodeTiff takes the failure string the way DecodeJpeg does. The callers probably read the error through SDL_GetError, so when it returns null I also copy the failure into SDL_SetError with a "%s" format string. That way the message reaches the caller and is never treated as a format.

Because TIFF now decodes to ARGB8888, both comments must say so. PNG, JPEG, TIFF and DDS surfaces are handed out unchanged, and the in-place reorder becomes a general ABGR8888 case. The TIFF directory parsing in the header reader is moving into a shared tiff_header, so its constants leave that file. Tests should check that a TIFF decodes to the right ARGB pixels without any swap, that BMP still decodes as before, and that a TIFF we refuse surfaces our failure text.